The backup progress window slows backups of many small files. Every progress report immediately updates the labels and bars, and each update pumps the event loop. When files are tiny, laying out the window for each one costs more than backing it up. The window should show the latest state at a steady, limited rate and drop reports that arrive in between. The final state must always be shown, even if no report follows. A new profile's first report should appear without delay.

Right now each setter on the progress window (SetBackupProgress, SetProfileProgress, SetTotalProgress, SetTimeElapsed, SetBackupProfile) changes its widgets and then calls QCoreApplication::processEvents(). The run calls these setters once per report, so every small file triggers a relayout and an event pump. Because the run is moving onto its own thread with a shared progress object that outlives the window, I can let the window pull from that object rather than have it push into the window. Follow() keeps a pointer to it and listens for its Arrived signal. If nothing has been shown yet, or ProgressPeriod (100 ms) has passed, the window shows the pending state right away. Otherwise it starts a single-shot QTimer for whatever remains of the period, so a held-back report still appears when no further report comes. ShowPending() takes the pending state, applies only the parts that are held, and, when the total is held, emits TotalShown so the taskbar or tray can follow. The processEvents() calls have to go, since the event loop is no longer blocked.

ShowNextAtOnce() invalidates the elapsed timer so a new profile's first report is not delayed. Tests should check that a burst within one period yields one immediate display and one deferred flush, that a lone trailing report is shown by the timer, and that ShowNextAtOnce() makes the next report appear at once.